The codebase mixes two naming styles for functions. Qt's own API and our signals (donateChosen, updateChosen, unloading) use lowerCamelCase, but most of our free functions and member functions start with a capital letter: MainWindow's accessors, the weblinks helpers, the update dialog command, the lookup helpers and the program assembly entry points. The result is calls like window.SearchBox()->text(), which switch conventions mid-expression. We want one consistent style across the project, lowerCamelCase for functions and methods, as Qt uses, so that code reads uniformly and new code has a single obvious convention to follow. Behaviour must not change.

This file wires the program together. connectWebLinks hooks MainWindow's signals to the weblinks page openers. dictionarySummaries builds the start page's table from the selector's names and lookup::LoadKeywords. connectUpdate builds an UpdateCommand through ForWindow and calls Run. connectExit shows the exit screen unless ProgramIsEnding. AssembleProgram creates the BrowserPane and loads it, and ProgramStartupHooks packages all of this for start-up. Every one of these calls goes to a capitalised name, while the Qt calls beside them (toStdString, setFocus, text, fromLatin1) are lowerCamelCase. The code works, but it mixes two conventions.

The need is consistency, not correctness. I'm adopting Qt's convention for our own functions, because the project is built on Qt and already names its signals that way. Changing Qt to suit us isn't possible, so the only way to get one style is to rename our functions. Types keep their PascalCase names: MainWindow, BrowserPane, UpdateCommand, ExitScreen, StartupHooks, ProgramOptions, DictionarySummary. Constants such as kHelpPageName also stay as they are. Struct fields like runUpdateReminder, checkConnection and loadDocumentWindow already follow the target style.

This file mostly consumes names declared elsewhere, so the renames have to move together. MainWindow's accessors become programFolder, searchBox, dictionaryNames and setDocumentWindow, among others. The weblinks openers, update_dialog::openFileDialog, UpdateCommand's forWindow and run, and lookup::loadKeywords need their declarations and definitions renamed too. The same goes for connectLookup, the BrowserPane methods (setDictionarySummaries, showOwnPage, load), weblinks::showExitScreen, and the process-level helpers programIsEnding, closeAllWindowsAndEnd, runUpdateReminder and checkConnection. This file defines assembleProgram and programStartupHooks, so whatever calls them, probably the program's entry point and tests, needs updating as well. The lookup view adapter's overrides (searchText, mode, showKeywords and the rest) only compile if the interface it derives from is renamed in the same step. I still need to check every test double and fake against those interfaces.

There is one clash to look at. MainWindow gets a member function named programFolder that returns the field programFolder_. Its constructor parameter is also named programFolder, which is fine inside the constructor. Similarly, searchBox() and the local variables named searchBox coexist here without trouble, because the locals are plain pointers captured by the lambdas and the calls go through window.searchBox(). Another collision to watch is UpdateCommand::forWindow: its parameter is named focusSearchBox, and MainWindow will also have a focusSearchBox() method. They live in different scopes, so that is harmless.

Overrides are the risky part of a rename. If an interface method is renamed but one implementation is missed, and that implementation lacks the override keyword, it silently stops overriding. The adapter shown does mark its methods override, which makes the compiler catch a mismatch. I should make sure every other implementation of those interfaces also uses override. Qt's connect uses member-function pointers for signals, so no string-based SLOT or SIGNAL macros should break. I'll still search for any remaining string-based connects or QMetaObject::invokeMethod calls by name, because those would fail only at run time.

Tests need no new behaviour to check. The existing suite should compile against the new names and pass unchanged. That covers the start page's dictionary summaries, the update flow reaching focus on the search box, and the exit screen being skipped when the program is already ending. A build with warnings enabled for missing override, plus a grep for leftover capitalised calls, would confirm the rename is complete.